SendSMS has no stated behaviour when the phone number is blank, and callers cannot tell how a missing number is reported. A blank number should produce a clear, distinct result without asking the transport. A transport that fails should never throw out of SendSMS.

Today the header declares SendSMS with no comment. It only defines kNoSmsTransport for the case where no transport is installed, and a separate helper tells whether a result means success. Nothing defines what happens with a blank number. It probably ends up passed straight to the transport, which may reject it in its own words or raise. Callers that report the outcome therefore see inconsistent text.

I am adding a second constant, kNoSmsNumber, next to kNoSmsTransport, so that a missing number gets a fixed message callers can compare against. I am also documenting the contract on SendSMS. With no transport it returns kNoSmsTransport. A blank number returns kNoSmsNumber and the transport is never called. An exception from the transport is caught and its description is returned, so SendSMS never throws. It shows nothing and logs nothing.

The implementation needs a look to make sure it matches this. I also need to settle whether "blank" covers whitespace-only numbers; I'd treat those as blank. It is unclear which check wins when there is no transport and also no number. The comment lists the missing transport first, so I'd check that first.

Tests should pin down four things:
- A blank number never reaches a recording transport.
- Each constant comes back exactly.
- A throwing transport yields its what() text.
- The success predicate rejects both constants.